Two failures go unnoticed today. When the statistics file given with --stats cannot be written, for example /dev/full, the run should still succeed but report it the way an unwritable capture frame is reported. In development mode, a game that fails and sits on its error screen for many frames should not trip an assertion: the screen must put back every state it changes, frame after frame.

For an unwritable capture directory, the run reports "ERROR : Capture : cannot write" followed by the frame's path and still exits 0. Writing the statistics file probably does not check for failure at all. /dev/full accepts the open and fails the write, so a missing check, or one made only at open time, stays silent. I want the same message, with the same prefix and the path, whenever that file's write or flush fails. The test should match each message through its trailing newline, so a longer path that merely starts with the expected one cannot satisfy it. Both failures fit in one run, and the exit code stays 0.

The development error screen probably saves drawing state on every frame without restoring all of it. The existing check runs only 3 frames, far too few for a state stack to overflow. I am raising it to 150, which is more frames than such a stack holds, and asserting that stderr contains no "ASSERTION" while the exit code stays 1 and ERRSYNTAX is still reported. The fix should pair each save with its restore in the error screen's drawing, rather than resetting state somewhere else. Alongside this I want to check the statistics overlay: its layout and reference lines without text, and that it stays over the game after F5 and finds its font again.